nebulift has no --help or --version, and any argument is handed on as a folder or given to Qt. A mistyped option can start an unattended upload, and a folder can clash with Qt's own options. Cron logs also fill up with Qt's session notes.

Today main gives QApplication the whole argv and hands QApplication::arguments().mid(1) to TMainForm. ChoosePlatform treats any argc above 1 as a run with parameters. So Qt quietly takes options such as "-style" or "-platform", and anything else, a typo included, becomes FOLDER, HOURS or PREFIX. I want the command line read before Qt exists, so that help and version work without a display. I put the rule next to the other widget-free rules in this header, where a test can call it directly.

The header gets a request type with four actions (Run, Help, Version, UsageError), the parameters and an error text. It also declares ExitUsage as 64 (EX_USAGE), the parser and the usage text, and it needs QStringList. Parsing rules: a lone "--" ends the options, so a FOLDER may begin with "-". A lone "-" is an unknown option. The first help or version request wins. An unknown option anywhere makes the whole line an error, so "-x --help" still exits 64.

In main, Qt then sees only argv[0], and the version comes from NEBULIFT_VERSION. Unattended runs keep only critical and fatal Qt messages. Tests should pin the exit codes and the text printed to stdout and stderr for each of these cases. They should also check that a run without XDG_RUNTIME_DIR logs only the program's own lines.